The capture tool parses its command line with its own loop: it splits "--name=value" by hand, has its own digit parser for --time and --wait, and writes its own "unknown option" and "needs a value" messages. The window, terminal and module-writing tools each do the same in slightly different ways, so they drift apart in what they accept and how they word errors. The capture tool should parse and report options the same way as the other tools, with every existing option, limit and error message it owns kept as it is today.

Today parse_capture_options walks args by index. For any argument starting with "--" it splits at the first '=' into a name and a value, and a take_value lambda returns that value or consumes the next argument, throwing "option NAME needs a value" if none is left. Anything else starting with "-" gives "unknown option ... (see --help)", and a bare word gives "unexpected argument ... (see --help)". Numbers go through a file-local parse_digits that accepts one to nine digits, optionally after a minus sign, and returns -1 for anything else, and errors are thrown as an unqualified UsageError.

The window options parser and the terminal's main carry near copies of the same loop, and the window one even has its own parse_digits with a six-digit cap and an int result. That duplication is the real problem: each tool has its own notion of how a value is attached, which messages appear, and what a number is. The project is moving these tools onto a shared command_line::Arguments walker, command_line::whole_number and command_line::UsageError, and the capture tool should join rather than keep its private version. I construct Arguments with the suffix " (see --help)" so this tool's hint stays as it is, while the window and terminal tools use " (try --help)".

Inside the loop I take the name only when is_option() is true and use an empty string otherwise, so an operand never matches an option branch and falls through to arguments.reject(), which reports unknown options and stray operands in one place. I keep take_value as a thin wrapper over arguments.value() so each branch still reads the same. The --help and --version early returns stay.

For numbers, whole_number takes an upper bound and returns an optional, which lets me drop the -1 sentinel. In parse_time_of_day I pass 23 and 59 as bounds for hours, minutes and seconds, and I still require exactly two characters per field, so range checking moves into the call while the shape check stays. For --wait and for the fraction I need the old nine-digit ceiling as a value bound, so I name it kLargestNumber, 999'999'999. The fraction needs one more guard: its scale comes from the digit count, and I cannot be sure the shared helper caps length, so I keep an explicit fraction.size() > 9 check next to the value bound. For --wait I still reject zero with the same message, and casting the result to int is fine because the bound fits. The hours-to-seconds arithmetic now runs on whatever integer type the helper returns, probably a 64-bit unsigned one, which cannot overflow at these bounds.

Every remaining throw in this file becomes command_line::UsageError, and the header include is added. The callers of parse_capture_options catch UsageError, so they will need a look to make sure they catch the shared type now that the local one is no longer used here. How Arguments treats an '=' value on a flag such as --help is its own business, and I should check that it matches what this tool did before.

Tests should pin down both value forms (-o path and --output=path), the "needs a value" error when the value is missing, the unknown-option and stray-operand messages ending in " (see --help)", --wait 0 rejected with 999999999 accepted and 1000000000 rejected, and --time 23:59:59.99 accepted with 24:00:00, 23:60:00 and a ten-digit fraction rejected. The checks after the loop, including missing -o, the gif or cast conflicts with --wait and --blink-phase, and --pause without gif or cast, keep their messages and should be covered as before.